A few lines in the virtual clock code are very long. These are the one-line bodies of nextDue() and now(), the combined boolean return in isOver(), and the stall warning passed to fprintf. They are hard to read, hard to review, and go past the line width the rest of the file keeps to. I want them reformatted to fit, with no change in behaviour or in the output text.

Today nextDue() returns infinity when entries is empty, and otherwise the first key's first element. now() returns the microseconds elapsed on steady_clock since start. isOver() is true when the wait's condition is set and holds, or when now has reached wait.endsAt and nextDue() is later than now. The stall branch prints a warning to stderr saying a participating thread has not waited for a number of seconds. Each of these sits on one overlong line. My plan is to give nextDue() and now() full brace bodies and to split the isOver() expression into an early return for the condition, then the time check. The warning string becomes two adjacent literals that concatenate at compile time.

The reason for this form is that it keeps semantics exactly. The early return keeps the short-circuit order, so the condition is still evaluated first and nextDue() is only consulted when it fails. The split literal must keep the space after the semicolon, so the printed message stays the same, %d included. isRunning() is already short and can stay inline. Nothing else should need to change. Existing tests covering waits that end by condition versus by time should still pass unchanged, and that is the thing to confirm.